The current DVD exposes one setter per field, close to fifty of them, and each one repeats the same write-through logic. Meanwhile the window, the details columns and import already describe the fields through one table that is keyed by column name. Every new or changed field means touching the setter list as well as the table. Setting a field should go through one path keyed by column, the same way the window does it. The write-through tests should exercise that path, so they keep checking immediate writes, skipped unchanged values, the closed-record guard and empty-text handling.

Today CurrentDisc has a long list of typed setters, such as setStudio, setCost, setDatePurchased, setRunningTime, setDts, setDiscFormat, setRatio, setGenre and setDirector. It also has setField(const DiscColumn&, const QVariant&), which sets the property of a column from a value of its field's type. The window now builds its editors from the field table. GeneralGrid::row looks up a DiscField by column name and registers the editor under that column. So the window probably sets values through setField, and the per-field setters become a second, duplicate path. I'm removing the per-field setters from the header, which means the write-through tests, which call them directly, no longer compile.

The cleanest fix in the test is a small private helper, set(column, value), that calls dvd().setField(discColumn(QString::fromLatin1(column)), value). It mirrors what the window does. I could have built DiscColumn values inline in each test, but a helper that takes the plain column name ("strStudio", "curCost", "blnDTS") reads almost like the assertions, which already index the row by those same names. It also keeps the test honest about the path under test: the lookup from name to column is part of what the window relies on.

The values now travel as QVariant, so I need to check that each one still converts to the member's type. That means 129900 for curCost (a qint64 member), 36526.75 for the purchase date, -3600 for running time (qint16), true for blnDTS, 3 for disc format (quint8) and 2.35 for the ratio. The negative running time and the fractional date are the interesting ones. setField has to convert them without truncating or clamping differently from the old typed setters, and the existing QCOMPAREs on the stored row should catch that. For strDirector, an empty QString must still be written as empty text, not as NULL. That passes as a null QString inside a QVariant, so I need to confirm setField keeps the empty-string behaviour.

The guarded-set test is the subtle one. Setting lngGenre to 2 and datDVDRelease to 36161.0 when those already hold the same values must not bump fileChangeCounter. datMovieYear set to 36161.0 must bump it once, which suggests the stored year differs in representation from what is held. A change of lngGenre to 3 must bump it once more. Those guards now have to live in setField's comparison for each field kind. Because these checks are on counts, they will catch a generic path that writes unconditionally.

The closed-record test sets bytDiscFormat, blnNTSCPAL, lngGenre and lngRegion after closeDisc. It expects no file change and the held values unchanged: disc format still 0 and ntscPal still true. So setField must honour the open-record guard the old setters had. The null-summary test sets strStudio and expects memSummary to become empty text while the cover images keep their bytes. In other words, a single write still flushes the normalised row.

Beyond the test, every other caller of the removed setters still needs a look: the window's pages, import and anything else. Each should go through setField, and the header comment on CurrentDisc should say that setting goes through setField. The tests themselves keep their assertions unchanged. Only the way values are set changes, so any failure points at the generic path rather than at the expectations.